When a host delivers MIDI events in a block of zero frames, the note-offs in that block are lost, so the LFO gate stays open and the held-note count stays wrong. Note-offs in an empty block should still release their notes and close the gate, in the host's order. Note-ons arriving in such a block can be dropped.

Right now prepareWaitingNotes handles waiting notes only when frames is above zero. There it pulls any note-off placed beyond the block back in, so it still plays. With zero frames that work is skipped entirely. Some hosts send an empty block just to deliver events, and in that case the note-offs never reach ProcessWaitingNote. heldNotes stays up and lfo.gateOpen stays at 1. I'll add a branch for frames <= 0 that walks waitingNotes in the order received and calls ProcessWaitingNote at frame 0 for each velocity-0 entry. A note-off reads no frame, so using frame 0 is harmless. Note-ons are skipped because there is no frame to start them on. Clamping them into the block the way the positive-frames path clamps note-offs isn't possible, since the block has no frame at all.

The test should hold two notes with parameter 18 set, then send one 0x80 note-off, a note-on, and a 0x90 velocity-0 note-off, and run processReplacing with 0 frames and null buffers. It then expects heldNotes to be 0, the gate closed, and waitingNotes empty. That last check means the existing clearing of the queue, probably later in the process path, needs a look to confirm it also runs for empty blocks.